In the extended string grid, a left press on the current, editable cell opens its editor, the same as a second click does. That rule is written directly inside the grid's mouse-down handler, so no other mouse or press path can apply it without copying the conditions. I want the rule available as one shared piece, with behaviour in the existing handler left exactly as it is today.

Right now `controlMouseDown` computes `again` before calling `TBaseGrid::GridMouseDown`. It is true when the press uses the left button, is `inside` the grid, hits the cell that is already `Col()`/`Row()`, `goEditing` is set, and `EditorMode()` is off. After the base handler runs and `syncGridSelection()` is called, it checks again that the cell is still current, is editable through `IsEditableCell(RealColIndex(ACol), ARow)`, and is not fixed. Only then does it call `ShowEditor()`. The check has to happen before the base handler, because the base handler may move the selection or open an editor itself. The second half has to happen after it.

So I split the logic into two parts. One is a const predicate run before the base call. The other is a completion step run after it. Other paths can call the same pair at the same points. To keep the predicate independent of the handler's local `inside` flag, I replace it with `ACol >= 0 && ARow >= 0`. I still need to confirm this matches how `inside` is computed, since it probably comes from mouse-to-cell mapping returning negative indices outside the cells. Tests should cover these cases: a left press on the current editable cell opens the editor, a press on a different cell only selects, a right press does nothing, and a press on a fixed or read-only current cell never shows an editor.